Saving a search page's titles currently runs page parsing and database writes on the GUI thread, which can stall the interface on large result pages. Search pages should be read and stored off the main thread, like the catalogue and find answers, while keeping answer order and main-thread results.

Today parseMediaListPage takes a search page on the main thread. It goes through acceptListPage, which saves cookies, parses the body, classifies the page with servedTitlesPage and reports a login form via noteServedInstead, and then the new titles are written there too. Catalogue and find answers are already moving to the title store queue (site/TitleStoreQueue.h): they read and write on that queue and hand titles back to the main queue through TitlesHandOver. Search should follow the same pattern instead of inventing a separate worker.

I am declaring storeSearchPage next to parseMediaListPage. It saves cookies immediately on the main thread, since cookies must not lag behind the next request. It reads the page with readListPage and stores the titles on the queue, in queue order. It then sets `results` and calls the completion on the main queue, using the main thread's titles. The completion is taken by value because it has to outlive the call. The session-lapse report has to happen back on the main thread from the ServedPage that comes out of the read. Tests should pin down a few things: answers finishing in the order they were queued, the login form still being reported against `asked`, and a failed write failing the page.